The test file for the updater's HTTP client, which runs against a local server, does not match the project's formatting style. Several lines run well past the column limit: the redirect and truncated-body cases, the oversized-reply case, the request helper's initializer and one expectation. The include order and the trailing comments on the case struct are also off. Anyone who runs the formatter on this file gets unrelated churn, and a format check would flag it. Bring the file into line with the project style without changing what any test does or checks.

The file's layout does not follow the style the rest of the project seems to use. The `respond` handler has single-line `if` statements with long reply strings that go past a 100-column limit. The `/announced-too-large` branch joins a header string and a 2000-byte body on one long line. The `get` helper packs all six designated initializers (`url`, `accept`, `timeout`, `max_bytes`, `too_large`, `allow_loopback_http`) onto two lines. In the case table of `AnswersStatusesOrTheClientsErrorText`, the `/to-plain-http` entry is too long, and so is the `EXPECT_NE` with its streamed message.

The cause is that these lines do not match what the formatter produces. I will apply the project's formatter settings instead of rewrapping by eye, so the result stays stable the next time someone formats the file. In practice that means a long `if` body drops to an indented second line. A `+` concatenation breaks after the operator and the continuation lines up under the string. Designated initializers that don't fit go one per line. The `<<` message on the expectation moves to its own continuation line.

The include order changes too. At present `src/update/http.h` sits alone at the top, as if it were the main header for this file. The formatter's grouping probably does not treat it that way, since this is a test file rather than the header's own source. It therefore goes into the project-include block after the system headers, next to `tests/host/update_local_server.h`, and the blank line that set it apart goes away. I should still confirm that the project's include categories really produce this order, rather than guessing at it. Either way it is harmless: the header is self-contained, so its position does not affect compilation.

The trailing comments on the `Case` struct members (`status`, `error`, `requests`) are padded to a column that is one space wider than the formatter wants. Realigning them to two spaces after the longest field is purely cosmetic. The `/to-plain-http` case entry wraps so that its final `1` lands on its own line inside the braces. I must keep the long expected error string in one piece. It is matched with `find` against the client's error text, so splitting it into adjacent literals would still compile, but it would make the expected message harder to read and compare.

Nothing else in the behavior changes. The reply strings, status codes, byte counts such as the 90 remaining bytes in the truncated case, the expected request counts like 11 for the redirect loop, and the 1500ms delay on `/slow` must all stay exactly as they are. My main risk is a typo slipping into a string literal while rewrapping. Using the formatter rather than hand edits avoids that. Other files may need the same treatment, but this change only covers this one.

For verification, no new test is needed, because the point is that the behavior stays the same. I will build the host tests and run the `UpdateHttp` suite to confirm every case still passes with the same statuses and error fragments. I will also run the formatter in check mode on this file and confirm it reports nothing more.